Every window that reads a list of records from the unit (GSM numbers, SMS texts, phonebook records) does its own bookkeeping today. Each one keeps its own pointer, sends the next request itself, arms its own watchdog, and decodes raw reply bytes into protocol replies. Acknowledged writes are also spelled out per window. I want these windows to run the protocol's read and write sequences through one shared path. Then each window only updates its widgets, and the sequence behaves the same in every window.

The helper header currently offers two things. SendReport forwards a CommandReport's bytes from byte 3 on through HIDSendCmdBuf. ToReply turns the dispatcher's ReplyBytes into a protocol::Reply by dropping the report ID. Windows like TfrmGSMNumbers call ToReply and a decoder in ReplyGN. They bump GSMNumbReadPointer, check the count, re-check HasCurrentDevice, send the next request and re-arm ReadWatchdog, all by hand. The windows are moving to a read chain that advances the window's pointer, and to handlers that receive already-decoded replies such as GsmNumberReply. So ToReply has no callers left and goes. What each window still needs is a way to send the chain's next request. The existing guard, sending only when a device is present, becomes sendToCurrentDevice, because once the unit is gone a chain's next request should go nowhere rather than reach a dead link.

For writes, I am adding an acknowledgedWrite factory. It fills protocol::AcknowledgedWrite's wait with a lambda calling main.waitForAcknowledge, passing the bool through by reference. The protocol sequence then never needs to know TMainLink. The lambda captures main by reference, so the returned object must not outlive the window's link. I am also renaming to lower camel case (sendReport, main, hasCurrentDevice) and using directory-qualified includes, which means every caller of SendReport and HasCurrentDevice has to follow. Tests should confirm two things: sendToCurrentDevice sends nothing when there is no current device, and sendReport still sends the block from byte 3 unchanged.